When a shader program fails to link, its slice or raycast view still tries to draw with it. Every GL call in that pass then fails, and an error stays pending that gets blamed on whatever GL call comes next, for example a transfer-function upload. Instead, a view whose program did not link should draw nothing. Its compiler log is already printed when the program is built.

Right now paintSlice takes its 3D-texture path whenever texture3D, shaders and multitexture are all available. It binds the volume and transfer textures and calls glUseProgram on m_slicesProgram without knowing whether that program linked. paintRaycast returns early only when a feature is missing, then uses m_fboProgram and m_raycastProgram unchecked. A failed link gets reported once, when the program is built. After that, each frame's uses of the program fail, and the error stays pending until some later unrelated call reports it. I'll add a small helper that asks glIsProgram first and then GL_LINK_STATUS, so a zero or deleted handle counts as unlinked without raising an error of its own. paintRaycast skips the pass if either of its two programs is unlinked.

paintSlice needs more care. If I just add the link check to its compound condition, a failed link would drop into whatever fallback the code has for the condition being false. That fallback is probably meant for hardware without these features. So I'm splitting the test. When texture3D is present but shaders, multitexture or a linked program is missing, the function returns, and the non-3D path stays as it was. This also changes behaviour for 3D-capable hardware that lacks shaders or multitexture: it now draws nothing instead of taking that path, which is worth a look. A test should build a program that fails to link, paint once, and then confirm that no GL error is pending afterwards.